The USB device layer and its tests are laid out inconsistently. Trailing comments are sometimes one space from the code and sometimes hand-aligned, namespace closers use a single space, long declarations wrap at a narrow width, and some test helpers put the brace on the same line. Bring these files in line with one house style so that later diffs show only real changes and reviews stop catching on spacing.

Today the header that declares UsbPort and the port functions mixes styles. Some trailing comments sit one space after the code and others are padded into columns. The closing brace of zelvo::device has one space before its comment. The ReadPort declaration is split over two lines even though it fits within a wider column limit. The same patterns appear in the DeviceTransport struct, in CKXDevice's Exchange and member comments, in the enumeration source, and in both test fakes. I am reformatting all of them together: two spaces before every trailing comment with no column alignment, one-line parameter lists where they fit, and breaks only where a line would overflow. In the test helpers that means short inline functions on one line, function braces on their own line, and single-statement if bodies on their own line.

Nothing here changes behaviour. Signatures, defaults such as attempts = 3, and the array sizes stay exactly as they are. The existing tests should compile and pass unchanged. The main thing to check is that the reformatted std::function type for read still matches ReadPort's parameters, so the default assignment keeps binding.